When standard input ends, qrncat closes the connection and then exits. It is supposed to stay alive until the last bytes and the close have actually left, but in practice it can exit too early. The tail of the stream and the close can then be lost, and the peer sees a truncated transfer. The exit status can also report success without knowing whether the peer got everything. I want qrncat to wait, with a time limit, until the library confirms the outcome of the close. It should report success only when delivery is confirmed, and name the reason otherwise.

After the copy loop, the writer thread calls qrn_tp_close with QRN_TP_CLOSE_NORMAL and ignores its return. It then enters WaitHandleGone. That function polls qrn_tp_option with QRN_TP_OPT_CONN_MODE every kLingerPoll until the handle is reported unknown, or until kLingerLimit of 30 seconds runs out. An unknown handle is treated as "gone", and that in turn counts as "the tail went out". The exit status is kExitOk only when input_ok and gone are both true.

That inference no longer holds. The header states that the handle is unknown once qrn_tp_close has returned, and that the unsent bytes and the closing message go out in the background. The poll therefore succeeds almost at once. The process then ends while the library still holds data, and the bytes go with it. Polling cannot fix this, because the handle is the wrong thing to observe. What I need is a word from the library about the close itself.

The library now offers that word. If QRN_TP_OPT_CLOSE_NOTICE is set to 1 before the close, the callback gets exactly one QRN_TP_MSG_CLOSE_DONE after qrn_tp_close. Its p1 is QRN_TP_CLOSE_DELIVERED when everything reached the peer, or QRN_TP_REASON_PATH_FAILED when the library's 30 s close time-out passed or the path failed first.

I'll handle that message in the callback switch. The handler stores p1 in m_close_result under m_close_mutex and notifies m_close_cv. The writer thread sets the option before the close and then waits on the condition variable with a predicate. The member starts at kNoCloseResult, which is -1 and so distinct from both library results. Using a predicate matters because the header says the notice may arrive from within qrn_tp_close itself when nothing is left to await. In that case the result is already stored before the wait begins, and the predicate sees it.

Two details set the limits of the wait. First, the limit has to exceed the library's own 30 s, or I'd give up just before its verdict arrives. I'll raise kLingerLimit to 40 seconds and drop kLingerPoll. Second, the return of qrn_tp_close now matters. If it is not QRN_TP_OK, the connection ended in the meantime, and its QRN_TP_MSG_CLOSED event already pushes kClosed with the reason. In that case I return without waiting and without pushing kFinished, just as the refused-send path does.

The outcome has three branches. A delivered close keeps the old "closed; sent, received" note. A timeout with no result notes that no word came within the limit. Any other result notes that the peer did not confirm the close, with the reason and the bytes sent. Only a delivered close combined with good input yields kExitOk. Because the notice and the close-event callbacks run on library threads, the new mutex and condition variable are needed. I should also check that their headers are included.

The library side changes with this: the connection keeps the callback for the notice, the path is closed only after the tail, and UDP closing now accepts acknowledgements. A test should pin several behaviours. The peer must receive the full stream, including the final bytes, before qrncat exits. A peer that never confirms must give a failing exit code within roughly the limit and no hang. A connection that ends just before close must give the closed event and no notice wait. A close with nothing pending, where the notice comes synchronously, must not block.